Now that UpdateTurn really runs the match, the frame tests that stage fighter and computer-player scenes break. A staged scene that leaves a side with no living fighter gets a result panel drawn over it. A turn timer that runs out passes the turn away from the fighter the test set up to act. Both test fixtures also copy the same startup and cleanup code, and the copies have drifted apart. We want staged scenes to stay a running match in which the chosen fighter keeps the turn, and we want one shared setup for all match-based frame tests.

UpdateTurn now counts each side with CountSide. When either side is wiped out, it scores the match and draws the result panel. Otherwise, once Millisecs passes TurnTimer, it hands the turn to the next fighter. The frame fixtures only place the fighters a scene needs, so a side can easily have none, and any picture could come out with a result panel on top. The turn could also move to someone else partway through a test. The two fixtures each repeat KelmoraDataTest setup, SetClock, KelmoraStartup, closing the menu and clearing lists, but not the same way: one doesn't clear TempCharacterList in SetUp and skips ResetInput in TearDown, and the other doesn't clear TempCharacterList in TearDown.

I'll add a shared KelmoraMatchTest base that owns the FakeClock and does the complete setup and teardown. I'm not putting dummy fighters into CharacterList, because anything in a list gets drawn and would spoil the pixels. Instead, KeepSidesStanding puts a living stand-by fighter with Health 100 in each team's last BATTLETEAMSIZE slot, and only when that slot is empty. CountSide then sees a living member on each side, and nothing draws the stand-by. I'm not stubbing UpdateTurn out either, because the tests should run the real turn flow.

HoldMatchOpen adds a TurnTimer set far in the future. FighterFramesTest calls it before every frame, since each frame can move the timer. One edge case is a test that fills the last slot itself; that slot is left as it is. The tests should confirm that no result panel appears in the frames and that the selected fighter is still SelectedCharacter after drawing.